When a session fails, SessionLoop::run only reports which outcome it ended with: listenerEnded, connectFailed or handshakeFailed. The reason behind the failure is thrown away. Someone debugging a refused connection, a failed TLS handshake or a listener that won't start gets no hint of what went wrong. Each of these failures should leave an informational log line that names the step that failed and gives the underlying error message. The outcomes callers see should not change.

Right now run() wraps four awaited steps in try with catch (...): creating the incoming-connections listener, awaiting incoming->next(), accepted->connect(), and remote.macOSHandshake(). Each catch maps the failure to a SessionOutcome and co_returns, and the exception object is dropped. The catch-all is what makes the outcome mapping simple, but because it catches anything it can't name the error.

I don't want to turn each handler into a ladder of typed catches, because that would repeat four times. Instead I'll add one file-local helper in an anonymous namespace. It takes a step label and rethrows the current exception with a bare throw. The helper catches std::exception to get what(), and it falls back to "unknown error" for anything else. Then it sends "step: reason" to log::info. A bare throw is only valid while a handler is active, so the helper must be called from inside the catch blocks and before the co_return. In the connect failure path I'll log before timer->cancel() so the order stays clear. Every handler keeps returning exactly the outcome it returns today, and the outcome-only reporting of the loop itself stays as it is. I'll use info level because these failures are expected during normal operation.

The file needs new includes for exception, string, string_view and the log header. A test should force each step to throw a std::exception carrying a known message and check two things: that the matching outcome comes back unchanged, and that the log holds the step label followed by that message. It should also check that a non-std exception logs "unknown error".